Filling a long grid from query results is slower than it needs to be. Each caller joins a record's cells into one tab-separated string, and the grid then stores that text, so every row pays for building a string it never keeps. Callers want to hand the grid a row's cells directly and get exactly the row that adding the joined text would give, bound grids included.

Today `FlexGridModel::AddItem` does two jobs. For a bound grid it splits the text on tabs into the table's fields and then, by falling through, inserts an empty `Row`. Otherwise it calls `storeText` on the whole text, takes a quick path that only pushes onto `m_rows` (and `m_extras` if it is in use) while suspended or appending at the end, and in every other case goes through `insertRows`. Callers such as the store screens build the tab-joined string with `Joined` only for this. I will add a cell-based `AddRow` that hands the cells to a new overload of the text store's `Append`. That overload writes them tab-separated straight into its blocks. I also move the quick-path-or-`insertRows` tail into a private `addRow`, so both entry points share it unchanged. The bound branch gets its own explicit `insertRows(at, 1, {Row()})` and return, which keeps its current behaviour while making it clear.

A bound grid still needs the field split, so `AddRow` there just joins the cells and calls `AddItem`. It does not keep a second path into the table. I only pass the first `Cols()` cells to the store. I still need to check that `storeText` treats extra tab-separated fields the same way. A test should check that `AddRow` and `AddItem` of the joined cells give identical cell text, for fewer cells than columns, for more, and for a bound grid. It should also check that a suspended append still grows `m_extras` in step.